When a second copy of the app hands a command word to the copy already running, it sometimes gives up as if the running copy refused the command. This happens while the running copy is still busy starting up. Windows treats it as hung, but it would answer within moments. The command should reach the running copy and not be dropped.

send_command_word passes the word to the running copy's window with WM_COPYDATA through SendMessageTimeoutW. It uses SMTO_ABORTIFHUNG together with SMTO_BLOCK and waits up to ANSWER_WAIT_MS. Any zero return from that call becomes Delivery::refused. The trouble is SMTO_ABORTIFHUNG. A copy that is still busy with its start has not pumped messages for a while, so Windows judges it hung. The call then fails at once and never uses the wait at all. That wait already exists because the event loop can be held by a long operation, and it should cover this case too.

The fix is to drop SMTO_ABORTIFHUNG and keep SMTO_BLOCK. A truly stuck copy then costs us the full ANSWER_WAIT_MS before we report refused. That bound is acceptable, and the timeout still stops us from hanging forever. I'll extend the comment on ANSWER_WAIT_MS so nobody adds the flag back. A test should show that a receiver which delays its answer, but replies within the wait, comes back as accepted rather than refused.